On a desktop with two monitors side by side, the standalone program's main window and its dialogs (message boxes, for example) are centred on the whole X screen. They often land across the seam between the monitors instead of in the middle of the primary one. They should centre on the primary monitor, and on the whole screen only when there is no usable primary monitor. Separately, the test of the kit's own path-entry dialog is skipped on any machine that has zenity or kdialog installed. It should run everywhere.

Today CenterOnScreen takes ScreenRect and places the window at half the leftover width and height of that rectangle. Under X the root window spans every monitor. With a narrow monitor on the left and a wide primary monitor on the right, the midpoint of the screen is not the middle of either monitor. Both the main window frame and the kit's message boxes seem to go through this centring, so both end up in the wrong place.

I want a primary-monitor rectangle to centre in, with fallbacks so nothing gets worse. That means the RandR 1.5 monitor list, where monitors first appeared. If the extension is missing or the version is below 1.5, I use the screen. If no monitor is marked primary, I also use the screen. If the primary monitor does not overlap the screen at all, the screen again. When it does overlap, I clip it to the screen before using it. The centred rectangle is then offset by the monitor's left and top edge before PlaceOnScreen. Centring per output through the older CRTC queries would miss monitors defined with XRRSetMonitor, and the test depends on exactly those. So I go with monitors.

For the test, the private Xvfb probably has no real multi-head setup. So I define two monitors on its root: LEFT, 256 wide at x 0, and RIGHT, 1024 wide at x 256 and primary, both 1024 high. If the server does not offer RandR 1.5, the test skips. For the main window I read the position of the top-level frame and expect it centred in the right monitor horizontally and vertically. I don't compare against a hard-coded size, so changes to the window size don't matter. For the message box, a second thread on its own connection polls the input focus until it finds a window named "Centred". It then translates that window's origin to root coordinates, records its width, and presses Return with xdotool so ShowMessageBox returns kIDOK. The horizontal position must again be centred in the primary monitor. Testing both the main window and a dialog shows the change reaches both paths.

Finding the frame means asking XQueryTree for the editor window's parent once the editor is viewable. The menu-bar test already does this inline, so I'll move the open-wait-parent sequence into a fixture helper and have both tests use it. The helper returns 0 when the window never shows, and the callers assert on that. The test file now needs the Xrandr header. The build probably has to link libXrandr for both the library and the tests, and that still needs a look.

The path-entry test skips whenever zenity or kdialog is on the machine, because the kit then hands off to the desktop dialog. I'd rather force the fallback. I make a folder holding only a symlink to xdotool, point PATH at it for the test, and put the old PATH back through a small destructor so a failed assertion still restores it. I then assert that neither desktop dialog can be found. This assumes the kit looks the dialogs up through PATH when it is called, which is probably true given FindProgram, but I'll confirm it.

I'll also update the file's header comment to mention placement on the primary monitor.